On a desktop with more than one monitor, the window only knows about one display. The backend reports the bounds and work area of whichever display the window currently sits on. The window is first created at a fixed spot (100, 100). When a saved placement has to be fitted, it is clamped to that one work area, so a window saved on another monitor can end up pulled back instead of where it was left. What is wanted: a first start, and full screen, should use the primary monitor, with the window centred there. A window placed on another monitor should stay on that monitor, fitted to its work area. The same should hold for the SDL window and the headless one used in tests.

Today the SDL backend creates the window at (100, 100) with SDL_WINDOW_HIDDEN. Its Desktop() and WorkArea() each ask SDL about DisplayIndex() only, so they describe whichever display the window is on. WindowPlacement::Keep fits the wanted rect with FitFramedWindow against backend.WorkArea(). Because that area belongs to the window's current display and not to where the saved rect lies, a saved place on another monitor gets clamped into the wrong area. The headless backend mirrors this with one desktop_ bounds/workArea pair and a window rect at (100, 100).

I'll replace the two single-rect queries with one Monitors() call that returns every display as bounds plus work area, with the primary one first and an empty list without a display. SDL lists the primary display at index 0, so I loop over SDL_GetNumVideoDisplays() and skip any display whose bounds fail. Where usable bounds fail, I fall back to the full bounds. The video-start guard stays in front, as before. The window is created centred on display 0 with SDL_WINDOWPOS_CENTERED_DISPLAY(0). The only other option would be to keep asking about the window's own display, and that can't answer "which monitor holds this saved rect" before the window moves there. So placement picks the monitor with the largest area of overlap and falls back to the first monitor when nothing overlaps. The overlap maths uses 64-bit values so that large coordinates can't overflow.

Everything that follows from the interface change has to change too. WindowBackend gets the new virtual. The headless backend centres its rect on its primary bounds and appends its extra monitors. DesktopBounds becomes the first monitor. DesktopWorkArea follows the main window's rect. A bounding box over all monitors is added for callers that need it. Tests should pin down several cases: a rect mostly on the second monitor fits to that monitor's work area; an off-screen rect falls back to the primary; an empty monitor list yields empty rects; the headless window is created centred on its primary monitor.